The bulletin file validator refuses files whose short-range bulletins carry the model word NBM. NAM MOS short-range bulletins are retired, and the National Blend of Models' NBS bulletins now stand in the first four places of the file. So a valid file built from the blend is rejected with a "found model word" fault. The first group should accept ETA, NAM or NBM. When a header is wrong, the message should name all three, reading "ETA, NAM or NBM". Other groups should keep their current messages, such as "AVN or GFS".

Today `validate_bulletin_file` checks each header's model word against `group.file_models`, which is a two-slot array. It tests the first entry, and the second only when it is non-null. `expected_header` builds the refusal text in the same way: the first model, plus " or " and the second when there is one. The first group lists only ETA. So a bulletin written with NAM or NBM in places 1 to 4 fails the `known` test, and the file is refused. The shared table has now grown to three slots, with the first group holding ETA, NAM and NBM and the other groups padded with nullptr. The validator's hard-coded two-way checks can no longer see the third word.

I would rather loop than add a third comparison by hand. For the `known` test, I iterate over every entry of `group.file_models` and skip nulls. That covers any number of words up to the array size and works for both the padded groups and the full one. For the message, I count the leading non-null entries, stopping at three. Then I join them with ", " and use " or " before the last. This gives "ETA, NAM or NBM" for the first group and leaves "AVN or GFS" and "MRF or GFSX" as they are. The count stops at the first null, which matches the table's comment that null comes after the last accepted word. The loop in `known` skips every null wherever it falls, so the two agree only while that holds. A single-word group would print just that word. The literal 3 in the count loop duplicates the array size. I can accept that here, but it will need to follow the table if the table grows again.

Edge cases: a group whose second slot is null must still print one word with no trailing " or ". The station, cycle and date checks are untouched. While here, I also reindent the `header_fault` continuation lines so the arguments line up, which changes no behaviour.

Other places still need a look. The assembler has its own slot handling for the blend through `blend_model`, and the ETA weight text may now need to mention NBM. Tests should pin a file with NBM headers in places 1 to 4 passing validation, and a bad model word there producing "should be KBKX with ETA, NAM or NBM at 1200". A bad word in a later group should still read "AVN or GFS" or "MRF or GFSX", and a NAM header in the first group should now be accepted.